The chip-info code does not match the project's formatting style. The closing namespace comment uses two spaces before the slashes, and one long output statement in PrintChip is wrapped awkwardly. Bring these files into line with the formatter so that style checks stay clean and later diffs stay focused on behaviour.

PrintChip writes the "Family:" line as a single chained stream expression. The break falls right before the final newline, so the DataFlash / serial NOR conditional sits on the first line and the bare '\n' is left alone on the second. The anonymous namespace also closes with two spaces before its trailing comment. Probably the formatter now wants one space before trailing comments and a different break point. The ChipDescription header has the same issue in its aligned member comments. The likely cause is a formatter setting change, such as the spacing before trailing comments, rather than a hand edit.

I will re-wrap the Family line so that the family value ends the first line and the conditional suffix plus newline share the second. I will use one space before "// namespace" and reflow the struct comments to match. Nothing changes in behaviour: the family == 2 test, the wording and the output order all stay the same. Any output test for PrintChip should still pass unchanged. I still need to check that the formatter config really produces this result, so the files are not reformatted back.